The app is gaining a way to show the tracks of earlier reports on the map and plot views, and to take them off again. Both commands need toolbar and menu icons that look like the rest of the set, which this generator paints. At present there is nothing for them: no icon for showing the history and none for clearing it. Two icons are wanted, written out as ICO files next to the others. The first means "show past tracks". The second must read as the same thing struck out, so the pair is plainly related.

This program paints each icon with QPainter and writes it out. The Icon table in main pairs a file name with a painting function, and main loops over it, calling writeIcon for each entry. To add icons I write painting functions and list them there. Judging by coordinates such as the 26-wide ring at 3,3, the canvas is probably 32 units. The blue, outline and red colours already exist for the other icons, so I reuse them to match the set.

For "history" I want something a user recognises: a clock face wrapped in an arrow that turns back, anticlockwise. The arrow is an arc of three quarters of a circle with its head at the top left. The clock sits in the middle as a white disc with hands at four o'clock. The "clear" icon must plainly be the same symbol cancelled. So I put the shared drawing in a historyFace helper, which historyIcon calls on its own. clearHistoryIcon calls it and then draws a red cross in the lower right corner. A cross drawn straight onto the clock would be hard to read at small sizes, so I first draw a wider white cross under it as a halo. That keeps the red mark clear of the ring and the disc.

The order of drawing matters. The face goes on top of the arrow so the arc passes behind the disc. The cross comes last. Pens and brushes carry over from one call to the next, so each stroke sets its own. A test should check that both files, history.ico and clearhistory.ico, are written and that writeIcon succeeds for them. Someone should also look at the output at 16 and 32 pixels, to be sure the arrowhead and the cross still read at those sizes. The resource list that ships the icons probably needs the two new names as well.